When the port is closed right after a frame has gone out, for example when a load ends or the port is reopened at a new rate, that frame is missing from the traffic trace and no outgoing activity is reported for it. The line did carry the frame whole, and its reply may already be arriving, so the trace ends up showing a reply with no request. Every frame that actually went out on the line should be reported as outgoing activity and traffic, even when a stop arrives in the meantime. This should hold on both the POSIX and Windows builds.

Today writeAll returns a bool, and true stands for two different outcomes: the frame was written whole, or the wait was woken by the stop signal. On POSIX that wake is the writerWake descriptor; on Windows it is WAIT_OBJECT_0 after the overlapped write has been cancelled. In writerLoop, the stop check runs right after writeAll returns, and activity(Direction::Out) and traffic run only after it. So if close() sets writerStop_ while the frame is already fully on the line, the loop returns before reporting anything, and the trace drops a frame that really went out.

The loop cannot simply report whenever writeAll returns true, because true also covers a write cut short by the stop, where part of the frame never left. I'll make writeAll return a three-way result instead: Whole, Stopped, and Failed, where Failed means fault and error are filled in. I'll put the enum on SerialPort, change the Windows and POSIX implementations in the same way, and update the declaration. In writerLoop, the Whole case reports activity and traffic before the stop check. The stop check then still returns ahead of loseLink, and loseLink runs only for Failed. A stopped write tells nothing, which is correct because the frame went out only partly, if at all. The timeout and wait-failure paths stay Failed with the same fault codes.

The test should open a fake line whose write hook signals and then sleeps, so that close() lands after the bytes are on the line but before writerLoop gets to report them. After closing, it checks that the outgoing byte count equals the sector request size. The fake line needs that hook, called on the writer thread after each successful send. Detaching the listener after close() keeps the test free of late callbacks.